Loading or reloading the character texture costs more memory than it should. The skin picture is decoded whole, the hair and outfit masks and pictures are decoded whole on top of it for blending, and a reload then allocates fresh texture storage as well. We want her texture built a strip of rows at a time, so no picture is ever held decoded whole. On reload it should write into the old texture's storage when size and mipmapping match. The pixels must be exactly what they are today, and broken pictures must still be reported.

Today the scene loading builds her texture in three steps. ReadPictureData decodes the skin picture whole into an RGBA buffer. OverlayMaskedTexture32 is called once per layer, and each call decodes a whole mask and a whole picture and blends them over the buffer by the mask's red channel. LoadTextureData then uploads the result, sets mipmapping and calls glTexImage2D. So at peak the base and a full mask and picture are all resident at once. On a reload the new texture also gets new storage, even though the parked one it replaces has the same size and mode.

I want a composer that takes the base and a list of mask/picture layers. It decodes every file row by row in lockstep, blends each band, and hands the band to a callback with its first row, its row count, its pixels and whether it is the last band. That last flag should be set only once every picture has been read to its end, so a file truncated near its tail is still caught. The per-pixel arithmetic should move into a shared Blend helper, so the banded path and OverlayMaskedTexture32 cannot drift apart. For PNG, the libpng setup that forces 8-bit RGBA output should be factored out of DecodePng so a row reader can use the same transforms.

I considered just freeing buffers earlier in the whole-picture path, but the base and one full layer would still be held together. Bands bound the footprint by the row width instead. Silent failure is deliberate. The composer returns false without printing, and the loader then falls back to the old whole path, which does the printing. Otherwise a missing or broken file would report twice, or report differently than it does now.

For the upload side, the mipmap switch in LoadTextureData should become a shared helper so the banded uploader sets the same filters. The reuse registry's record needs the width, height and mipmap mode of textures this loader made. That lets a reload match a parked texture and write its bands into that texture's storage instead of allocating. Mipmaps should be generated once at the end, not per band. The header comment on callers has to be updated to describe the new route.

Edge cases matter here. A picture with more rows than one band must join cleanly at band boundaries. The base may be either JPEG or PNG with alpha. The masks are probably kept decoded between loads, so a second load uses the kept copy, and a changed mask file must invalidate it. A truncated PNG, whether base or layer, must produce false with nothing on stderr. Size or depth mismatches fall back the same way.

The test should compare, byte for byte, the banded output against ReadPictureData followed by OverlayMaskedTexture32 for each layer. It should use an 8 by 40 picture so several bands occur, and cover both a JPEG and a PNG base. It should run once with freshly decoded masks, once more with the kept ones, and again after rewriting the mask to a different byte size. Size matters because a modification-time check might not see the change at coarse clock grain. The callback should check that each band starts where the previous one ended and that exactly one band is last. The descriptor should match in width, height and depth. Finally, a PNG cut short by 20 bytes used as a layer must be refused with empty captured stderr.